Format detection already opens the ZIP archive or compound file to pick a reader. The chosen reader then opens the same bytes again. A document should be parsed as a container once per extraction, not twice. That halves the work for large packages and keeps the open count predictable.

Right now ReadDocument calls DetectReader(Data, Options.FileName). That builds a detection probe internally, and the probe lets every detector share one open of each container. The probe is thrown away when detection returns. Info->Create then gives a fresh document whose reader loads Data and reopens the archive or storage from scratch. The probe now exposes ZipFor and StorageFor, and documents can borrow one through SetDetectProbe. So I build a TDetectProbe in ReadDocument myself, pass it to DetectReader, and hand its address to the new document right after creation.

Lifetime is the edge case. The document borrows the probe, so the probe must be declared before Doc and outlive it. I'll comment on that. When Options.Reader names a reader explicitly, detection never runs. I still give the probe to the document, and it opens lazily on request. If the probe's open failed, ZipFor and StorageFor rethrow that error, so the reader behaves as if it had opened the bytes itself. The probe also hands a container only to a reader loading the same bytes. A nested container, such as a package inside a compound stream, is still the reader's to open.

Readers have to switch to ZipOver and StorageOver for this to pay off, and that still needs a look reader by reader. Tests should pin the total ZIP plus OLE open count per input to one, plus any nested containers. They should also check that each reader extracts the same text as it does without a probe. That includes an encrypted Word file loaded once per password tried and a document read through a non-memory stream.